A hidden start should keep the main window hidden while a tray host may still appear, for example a panel that starts after the launcher. The window should show only once the wait for a host is over and no host shows the icon. Today the tray's own deadline for a silent bus is a separate 30-second figure that can drift from that wait, so the two can disagree.

In the tray code, kSilentBusWordMs is a fixed 30000 ms. It covers a bus that was set aside at start-up, for example while a login is still busy, and has not answered by then; at that point the first word is "no host shows the icon". Setup is gaining its own wait for a tray host: setup_app schedules hidden->host_wait_over() through app.after(kTrayHostWait, ...). So the hidden-start logic and the tray's silent-bus word are two deadlines for the same event. If they differ, the window can show on one clock while the tray still has not spoken, or the reverse.

I am deriving the tray constant from shell::kTrayHostWait.count() with a cast to guint, and noting in the comment that it is the hidden start's wait. That leaves one number to tune. I still need to confirm that kTrayHostWait is in milliseconds, since .count() assumes that unit, and that this file includes the header that declares it. The setup test should check that the window shows only after both the wait is over and the tray has said no host shows the icon, whichever of the two comes first.